Progress windows come from one process-wide factory. Startup installs it, shutdown clears it, and tests swap it and must remember to restore it. Each application context should own the program's progress windows and hand them to printouts, transfers and file operations, so tests can inject their own without touching global state.

Right now Startup builds the AppContext and later calls CProgressWnd::InstallFactory() after SetTopWindow, and OnExit undoes that with SetProgressFactory(nullptr). So every display-free operation reaches a global. Tests such as the config printout and migration tests set that global and then have to put it back, either with a TearDown or by calling InstallFactory again. That leaks between tests and hides which context an operation belongs to. I'll turn InstallFactory into a static CProgressWnd::Factory() that returns a ProgressFactory and pass it into the AppContext constructor next to the transfer-runner maker. Once that's done, neither the install call nor the reset in OnExit is needed.

Consumers then read it from the context. The printouts get SetProgressWindows(context->ProgressWindows()) when ContextOf finds a context, and document services carry a progress field. When no factory is set, things probably fall back to a non-window progress. The tests should check that an injected factory gets the expected captions, including the migration caption and Push All's "Writing data in … to TW4-1000". They should also check that Push All through the document shows a real CProgressWnd.